The tray program runs, but nothing of it appears in the Windows notification area. No device icon shows, and no combined icon shows either. Before the panel, menu and the other parts can be reached, the program needs its icons visible in the notification area. They should follow the taskbar's light or dark theme. They should come back on their own after Explorer restarts, and they should be removed when the program exits. A failure with an icon should be logged.

Today the application object creates the hidden host window and already routes the TrayIcon callback message, the "TaskbarCreated" broadcast and the timers, but it does nothing with them. The TrayIcon case just returns true, and on "TaskbarCreated" only the desktop is refreshed, so no icon ever reaches the shell. I want TrayApp to own a TrayIcons component, held as a forward-declared unique_ptr beside parts_. It gets built in Build() right after the host window exists. It needs the host window, the callback message id, a timer pair that arms and kills HostTimer::IconRetry, and two logging callbacks: plain lines, plus lines with an exception going through TrayLog::Describe.

The callback message goes to OnCallback. TaskbarCreated calls OnTaskbarCreated, because a restarted shell has forgotten every icon and the next refresh has to add them back. The retry timer calls OnRetryTimer, then RefreshIcon, then ProcessWork. RefreshIcon becomes an ITrayHost override so the core can ask for a repaint. darkTaskbar_ comes from the SystemUsesLightTheme registry value. It counts as dark when the value is absent or zero, which covers older systems. Every handler guards on icons_ because messages can arrive before Build finishes. The icon-host helpers in the tests are worth sharing so other tests can use them. A process test under Wine should cover four things: the combined icon with id 1 appears, it is re-added after the test makes the shell forget it and posts TaskbarCreated, it is gone after WM_CLOSE, and no icon failure is logged.